If a task removes the task observer (calls SetTaskObserver(nullptr)) from inside its own update, the kernel then calls TaskFinished through the now-null global. The observer never hears that this update ended. Every TaskStarting the observer receives should get a matching TaskFinished, and removal should take effect cleanly afterwards.

UpdateTask checks g_taskObserver, calls TaskStarting on it, runs task.Update(), and then reads g_taskObserver again to call TaskFinished. When the update itself calls SetTaskObserver(nullptr), that second read finds null and the call goes through a null pointer. The existing test in KernelTest pins the broken shape: the trace ends "( B B.stop|" with no closing mark for B, and observer.finished lacks B's second entry. The fix is to read the global once into a local at the start and use that local for both calls. Then the observer that saw the start also sees the end, however the global changes in between.

I could instead re-check g_taskObserver after Update and skip TaskFinished when it is null. That would still drop B's end. If the update swapped in a different observer, it would also hand that observer a TaskFinished with no TaskStarting. The local keeps the two calls paired, and a new observer first hears of the next update. The cost is that the removed observer must still be alive when its update ends, which the caller has to ensure. The test should expect B's closing mark, then no more observer marks for the rest of the run, and observer.finished ending with B.